Two faults in the CodeBase table sets. First, a field declared with a type its column cannot hold (a string over a date column, an integer over a character or decimal column, and so on) is not reliably caught. The failure should come when the set opens, as a database error naming the set and the field, and the set should stay closed. A date-and-time field over a date column should still be allowed. Second, Locate fails on a text value with an apostrophe, such as O'Hara, because the search expression no longer parses. Such values should be found like any other.

The existing test in WrongTypesAndStatesAreRefused claims that a string field bound to a date column is refused before the copy. What it actually does is declare BORN as ftDate, write DateTime{37000} through it and read it back. So it exercises the correct binding, and no mismatch is ever checked. In the same way, BuildLocateExpr wraps a character value in single quotes without looking at it, so "O'Hara" becomes NAME='O'Hara'. The expression parser probably cannot read that, so Locate misses the record.

For types, the clearest place to refuse is Open. There the declared fields meet the table's columns, and nothing has been read or written yet. An error raised there leaves Active false, and a mistake in a data module shows up at once, not on the first edit. The message should read "cbtPeople: Type mismatch for field 'NAME'". One exception matters: a date column also accepts an ftDateTime field. A value like 37000.75 is then stored as the date "20010419" and the time is dropped, so a set that uses date-times for dates keeps working. The memo column NOTE must refuse a plain string field, and the numeric columns must refuse a date, and an integer where the column has decimals (PRICE).

For Locate, I would rather quote than escape. The value goes between double quotes when it holds an apostrophe and stays between single quotes otherwise. A value that holds both kinds of quote gets no expression at all, in keeping with the other no-expression cases. What Locate does with an empty expression still needs a look. The existing expectation in the expression tests changes to match.

The tests should loop over several wrong bindings, each on a fresh set, checking both the message and that the set is inactive. A separate check opens BORN as ftDateTime and confirms what is stored. LocateOptions gains an O'Hara record, and a case-insensitive search for "o'hara" should land on record 5. The header rename to cb_table_set.h also has to be carried through every file that includes it.